When a sheet holding several label designs is printed, each field text takes its value from the window's current design, not from the design actually being printed. Each printed label should show the field values of its own design, so mixed sheets print correctly.

Today TFieldText::PaintTo returns early unless the canvas belongs to a print job. Otherwise it sets Text from FieldValue() and hands off to TText::PaintTo. FieldValue probably resolves through the window's active design. During a job that prints several designs in turn, every field therefore shows the same design's value. The canvas already carries the job through LabelPrinter, which is now a TLabelPrintJob with a CurrentDesign() accessor. So I ask the job for its current design and read the value with D->FeldListe.GetValue(FieldId). If the job reports no design, I fall back to FieldValue() so the old behaviour survives. I prefer asking the job over switching the window's active design while printing, which would disturb the UI state.

The header of that interface has to be included here. TText does the same thing for placeholders through PlaceholderTable, so fields and placeholders stay consistent. A test should print two designs whose FeldListe give the same FieldId different values. Each printed label should show its own value. A job with no current design should still print FieldValue().